Appending records to the record store gets slow once the store is large. Each new record scatters its kept bytes across the whole of a chunk, so loading a big capture (on the order of a million records) costs more than it should and stalls the window. I want appending to touch only a small span of memory per record. Reading one channel down all records for a chart must stay about as cheap as it is now, and stored values must come back unchanged.

Today a chunk holds one column per kept byte, each kChunkRecords long. Byte k of a record sits at k * kChunkRecords + slot, and the call sites in AppendRecord and WriteExperiment pass kChunkRecords as the stride to KeepHousekeepingBytes, KeepExperimentBytes and the zeroing loop in AppendRecord. So one append writes kKeptBytes bytes that are each about a column apart, spread over most of a 2 MB chunk and many pages. ChannelColumn walks the records one whole chunk at a time, which only works because a chunk's column is contiguous. I am keeping the column layout, since a record-major layout would make a chart read pull in every byte of every record. Instead I split each chunk into blocks of kBlockRecords records, and within a block each byte gets its own column. The stride is kColumnStride, deliberately a few bytes longer than the block, so that a record's bytes do not land in the same cache sets.

The stride argument at every call site then has to become kColumnStride. ChannelColumn has to step and clamp by kBlockRecords, because columns are only contiguous within a block. kChunkRecords becomes a whole number of blocks, so a block probably never straddles a chunk, and stepping by the block from record 1 should stay aligned. That alignment depends on how PlaceOf maps a record to a slot, which I still need to check. The last block is usually partial, and the min against the remaining count covers that. Tests should check that values come back unchanged across block and chunk boundaries. They should check that ChannelColumn matches per-record reads for every channel, including a final partial block. They should also check that experiment bytes are zeroed on append and then filled by WriteExperiment.